A quote taller than the largest window (32,767 pixels) is rejected with an "Overflow" failure, even though the band now scrolls inside the window and only needs to fit in a widget. Long poems, or single long lines that wrap, should be laid out and shown whole. Only a quote taller than any widget can be should still fail. Copying the quote is also unreliable. A quote of one blank line copies the same as a quote of no lines. A NUL cuts the clipboard text short. Copying should give exactly the lines shown, each ended the way this system ends lines.

Today the band test ties overflow to the window. tooTallQuoteOverflows takes the band's own font and works out how many lines fit in kLargestWindowPixels, 32,767. It expects a quote of one line more, or a long word or long line of words needing twice that many lines, to raise Failure code 6 with "Overflow". That limit made sense while the band had to fit in a window. The band now sits in a scrolling viewport, so the window keeps its size and only the band grows. The real limit is the tallest a widget may be, 16,777,215 pixels. I am changing the bound to match, and the band tests should stop treating window height as a ceiling.

Testing the new limit at the band's normal font would take hundreds of thousands of lines, which the character bounds likely reject first. Instead I set the band's font to 1,000 pixels and its width to 10 pixels. Every letter is then wider than the band and takes a line of its own. A single word of mostLines x's fits just within the widget limit, and one more letter crosses it. I compute mostLines from that font's metrics and check both sides with bandHeightForLines, as the old test did.

The renamed tallQuoteLaidOutWhole also covers cases that used to overflow and now must not. These are 2,000 plain lines, 1,000 lines of 90 characters wrapped at 300 pixels, one 300,000-character word, and one 300,000-character line of words. Wrapped cases can't give an exact line count, so a bandLines of 0 means "more lines than paragraphs". The last painted line must still belong to the last paragraph and end where that paragraph's text ends, which catches a layout that silently stops early. Height is then checked against the painted line count, not the paragraph count. In boundedByCharacters, the 200,000 marked letters row goes from rejected to laid out, with line counts worked out the same way as the 50,000 row. The Arrangement overflow test goes away, replaced by rows showing the window unchanged for very tall bands. The window scrolling test gains long-band rows.

Copying is the second problem. copiedQuoteText currently works from the display text. Display text drops the final carriage return, so "\r" and "" both display as empty and can't be told apart. I want it to take the raw quote text instead: every line, blank ones included, ended by platformLineEnd(), and nothing for a quote of no lines.

NUL needs its own rule. Fonts draw it inconsistently, and clipboard text ends at one, so anything after it is lost. quoteDisplayText should show it as U+FFFD, and the copy should carry U+FFFD as well. The line after the NUL then survives the copy.

The copy test should pin down both the shown text and the clipboard, through the band's copy action rather than the helper alone. It seeds the clipboard with "before" so that an empty copy is seen replacing it. Its rows are one line, two lines, one and two blank lines, a blank line last, no lines, a NUL inside a line and a line of only a NUL. The file's opening comment should also say "widget" instead of "window".